The operator seam returns message-box answers as plain ints. Nothing ties the return of MsgBox, ReportarError or the scripted operator's canned answers to the seven standard answers (Aceptar through No), so any integer compiles. Overrides return bare literals such as 3 or 6, and callers compare against numbers. A test or an operator can hand back a value that is not an answer at all, and the compiler says nothing. I want the answer to be its own type, still carrying the standard numbers, so that mistakes fail at compile time and the code reads as intent rather than magic numbers.

Today Respuesta is a namespace of int constants, and every answering function returns int. That covers Operador::MsgBox, ReportarError, the virtual mensaje and reporte, the no-window operator, OperadorGuion, and the unattended operator in another file. So sinEleccion returns Respuesta::Anular, but the value decays to int at once. OperadorGuion queues ints in respuestas_. Utilidades::ReportarError tests r == 4 || r == 5 and otherwise returns 3. Nothing stops a 0 or a 42 from passing through.

I'll turn Respuesta into an enum class with int as the underlying type and keep the same numbers, 1 through 7, because callers of ReportarError still rely on the standard values. A strongly typed enum is a better fit than a plain enum or a typedef. A plain enum would still convert to int silently and leave the loophole open. The cost is that every signature in the chain has to change together. That means the pure virtual mensaje, the default reporte, both OperadorGuion overrides and Responder, sinEleccion, the unattended operator's literals (which become Respuesta::Si, No, Anular, Cancelar and Aceptar), and Utilidades::ReportarError. Its header will need the operator header included. The queue in OperadorGuion also has to hold Respuesta; its declaration probably sits in the header next to Responder, and it needs a look.

Edge cases come from how enum class behaves. It does not print or stream implicitly. In the test loop, SCOPED_TRACE needs an explicit int(respuesta). A subclass that overrides mensaje, such as the test operator that calls liberar, must change its return type or it will no longer compile as an override. Any other caller that compares the result with a numeric literal will now fail to build. I'll let the compiler find those sites rather than hunt for them by hand. Utilidades::ReportarError keeps its mapping: Reintentar and Omitir pass through, and anything else becomes Anular.

Tests should check three things. A scripted Responder(Respuesta::Omitir) comes back out of ReportarError unchanged. An unexpected answer such as Aceptar is folded into Anular. With no scripted answer, an Abort/Retry/Ignore box yields Anular through sinEleccion. The disk-full test, which loops over Anular, Omitir and Reintentar, should keep passing with the typed values.